When a server function is generated, each FID row of the request and answer is named (code, name, variable, type) several times over. It is named once to measure column widths for alignment, again to write its line, and for the request a third time when the validation code is written. The generated text should stay exactly as it is, but each row of a listing should be named only once and that one result reused. This avoids repeated work on large records and keeps the width measurement, the line and the validation all working from the same names.

Right now `RequestLines` and `AnswerLines` take the `CMemRecord` and walk it with `GoTop`/`Eof`/`Skip`, calling `maker.GetFidVarInfo(record)` for every row. Before that loop, `RequestAlignment`'s constructor and `AnswerLines` (when beautify is on) call `MeasureCodeVarWidths(record, ...)`. That helper walks the same record and calls `GetFidVarInfo` for each row just to find the longest code and variable. In `EmitFunction` the request is then handed to `MakeValidateCode`, whose Loose, Macro and Compact writers walk it a third time and name each mandatory row again. So one listing is named two or three times, and the widths and the lines are probably only consistent because `GetFidVarInfo` is deterministic.

My plan is to name the rows once into a vector in row order and pass that vector down. `CCodeMaker` gets a const `GetFidVarInfos(record)` that does the one walk and leaves the record after its last row, like the loops it replaces. `RequestLines` and `AnswerLines` take the vector instead of the record. A static overload of `MeasureCodeVarWidths` works from infos alone, since measuring needs no maker state, and the shared `MeasureWidths` helper takes the vector too. `RequestAlignment` gets a constructor from infos. I also considered caching names inside the maker keyed by record, but that hides state and raises invalidation questions. An explicit list is easier to reason about.

Validation still needs the record because `IsMandatory` reads the row, so I add a `MakeValidateCode(request, infos, multiRow)` overload. The style writers become free functions that walk the request and pick the info at `request.CurrentRow()`. I still need to check that `CurrentRow` is zero-based and matches the order `GetFidVarInfos` builds, and `infos.at` will throw rather than read past the end if it doesn't. The Loose and Macro writers already copy the info before rewriting the variable with `ReplaceAll`. The compact one must copy the variable into a local, so the shared list is never changed. For the same reason `RequestLines` iterates by value: `alignment.Apply(info)` takes the info, and I don't want it touching the list.

`EmitFunction` builds `requestInfos` once and hands the same list to `RequestLines` and `MakeValidateCode`, and it builds the answer list where `AnswerLines` is called. The public `MakeFos/BlsRequestLines` and `MakeFos/BlsAnswerLines` keep their record signatures and build the list themselves. The record-taking `MeasureCodeVarWidths`, `MeasureNameVarWidths` and `RequestAlignment` constructors stay for other callers and now go through the list. The record-based `RequestAlignment` builds the list only when beautify is on, since nothing is measured without alignment.

For edge cases, an empty record gives an empty list. `AnswerLines` then adds no leading newline, because its `rows > 0` check now reads `infos.size()` instead of `GetCount()`, and grouping gets zero rows. With beautify off, `AnswerLines` measures nothing, and neither does `RequestAlignment`, since it gates on `GetBeautify`. Because `GetFidVarInfos` leaves the request at its end, every later walk has to start with `GoTop`. The validation writers already do.

A test should pin down that the generated request lines, answer lines (single and multi-row, FOS and BLS) and validation text in all three styles stay byte-for-byte as before. It should cover beautify on and off, records with no rows, and requests where only some rows are mandatory, so the `CurrentRow` lookup is exercised past skipped rows. If naming can be counted, the test could also assert each row is named once per listing.